The header check for preview files and the record tag constants sit with the renderer, so the record-reading code has to depend on the whole rendering interface to get them. They belong with the per-record readers. Nothing should change in how files are read or in the failures reported.

Right now ReadPreviewFileHeader lives in the rendering source next to FitPreviewPicture and RenderPreview. It is declared in the rendering header along with the kTag record constants, and the record-readers header includes that rendering header to get at them. The function calls ReadPreviewHeader. If the header is cut short, it reports "header cut short" at the cursor's offset. A zero width is reported at offset 0 and a zero height at offset 2. I'm moving the function into the readers' source, next to PreviewFailure and BadPen, and its declaration and the tags into the readers header. The body stays exactly as it is, so both offsets and the message text stay the same.

The readers header then includes byte_cursor, file_error, preview_header_reader, render_observer and render_state directly, and no longer includes the rendering header. The rendering header drops preview_header_reader, the tags and the declaration. Any file that took the tags or ReadPreviewFileHeader through the rendering header probably needs to include the readers header now, and the renderer's own source needs a look for that. The existing tests for truncated and zero-size headers should still pass unchanged and pin down these offsets and messages.